The console's end-to-end tests should check that, when the console is started from the folder that holds the classroom's data/ instead of data/admin, it shows one box, writes nothing, and ends. The handset's end-to-end test already checks the same thing for a handset started outside a classroom. The console needs that same check so both programs are held to one standard.

The handset test for being started outside a classroom has the whole check inline. It polls `xdotool search --onlyvisible --pid` until some window appears, allowing up to 30 seconds. It waits half a second and confirms the list of windows has not grown. It then focuses the box and sends Return, and expects the process to end within 10 seconds. The console now needs exactly this check. Copying the block into the console test would duplicate it, so I am moving it into the shared e2e header as `ExpectOneBoxThenEnd(Program&)`.

The helper uses gtest assertions, so the header now has to include gtest. Because the helper uses ASSERT_TRUE inside a void function, a missing box only returns from the helper, not from the test. The caller's later checks still run, which is acceptable here. I am changing the failure message to "the program did not end", since the helper is no longer specific to the handset. The handset test keeps its check that the folder is empty afterwards.